Building the filter key for each playlist row is wasteful. Every text of the row is copied and case-folded on its own, and the script of every character is looked up, even though most texts contain no Chinese at all. With large playlists this makes filtering slower than it needs to be. I want keys built more cheaply, with exactly the same matching as today: case-insensitive, by pinyin and initials, and never across two texts.

Today `keyOf` handles one text at a time. It turns the view into a `QString`, case-folds that copy, and appends it with a `Separator`. It then scans the folded copy with `isHan` on every unit, just to decide whether to build pinyin. The result is one allocation and fold per text, a script lookup per character, and a key that grows with no reserve. Almost all rows are plain Latin text, so nearly all of this work finds nothing.

I'll reserve the size of the texts plus their separators up front, and append the raw views without copying them. A second pass builds the pinyin parts. Units below U+2E80 can't be Han, and surrogates sit above that too, so a cheap comparison lets those units skip `QChar::script`. I'll fold the whole key once at the end with `std::move(key).toCaseFolded()`, which probably avoids a copy when the key is already folded. Detection and pinyin now run on unfolded text. Folding doesn't touch Han characters, and the non-Han characters copied into `full` and `initials` get folded with the rest, so the result should match today's. The pinyin parts now come after all the texts rather than after each one. Since `Separator` divides every piece, matching shouldn't care about order, but callers that depend on the key layout still need a look. A test should pin down case-insensitive matching of uppercase Latin and of characters outside the BMP. It should also cover pinyin and initials for mixed Chinese and Latin, and confirm that no match spans two texts.